The record queue only hands out one frame per call, and a recording thread blocked waiting for a device's frames can't be woken early; it has to sit out its full timeout. Now that the record engine is being wired in, stopping or forgetting a device should end that wait promptly. The writer should also be able to drain everything queued for a device in one go, oldest first.

Today takeFrame locks m_mutex, looks up the device's queue, and pops the front frame if there is one. Otherwise it waits on m_frameReady until the deadline and loops. The only ways out are a frame arriving, the device queue vanishing, or the timeout. A writer thread draining frames therefore pays one lock and wait cycle per frame. When the engine wants to stop a device's recording, the writer stays asleep until its timeout runs out. That matters because recordStopDevice is meant to stop recording with the writer closed on return.

I'll move the wait loop into a private helper that runs with the lock held. It returns the DeviceQueue once it has frames, and null on a missing queue, on timeout, or when a per-queue woken flag is set. takeFrame and a new takeFrames, which moves every queued frame into a vector, both sit on that helper. wake() sets the flag and notifies all waiters.

I prefer a per-device flag to a global notify, because a notify alone would just resume the loop and go back to waiting. The flag is cleared both when frames are found and when it is consumed. That way a stale wake never cuts short a later take that finds frames queued.

Tests should cover these cases:
- wake during a long wait returns false quickly.
- wake with no waiter doesn't block the next take that has frames.
- wake for an unknown device does nothing.
- takeFrames keeps frame order and leaves the queue empty.